Audio output can only be written in one go: the caller has to hold the whole signal in a single buffer and hand it over at once. I want to write a file piece by piece, appending blocks of mono samples as they are produced, while keeping today's guarantees. Those guarantees are: every channel carries the same signal, samples clip at full scale, the file appears at its final path only when complete, and a failed or unfinished write leaves no partial file behind. The existing one-call write should keep working exactly as before.

Right now WriteAudio does everything in one function. It checks that channels is 1 to 8 and fills an SF_INFO, choosing FLAC when the path ends in ".flac" and WAV otherwise, with 16-bit PCM. It opens path plus ".part", turns on clipping, and then loops over the span in blocks of 8192 frames, copying each mono sample into every channel. At the end it closes the file and renames the temporary onto the real path. Any failure removes the temporary and throws. Because the open, the loop and the close all sit in one call, there is no way to append more samples later.

I'll split that lifetime across an object. The constructor does the validation, picks the format, opens the temporary and enables clipping, then keeps the handle and remembers the path, the temporary name and the channel count. Write runs the same block loop over whatever span it is given, so it can be called any number of times. Finish closes the file and renames it into place. WriteAudio becomes a thin wrapper that constructs a writer, calls Write once and calls Finish, so existing callers get the same output.

A callback-style or generator-fed WriteAudio would also allow streaming. I prefer an object that owns the handle, because the all-or-nothing rule then maps naturally onto its lifetime. The destructor calls Abandon, which closes the handle if it is still open and deletes the temporary. A writer that goes out of scope without Finish, for example because an exception passed through the caller, leaves nothing on disk. To keep the sndfile type out of the header I hold the handle as an opaque pointer and cast it back in the implementation. The header still needs a look to confirm file_ starts as null and that copying is disabled, since a copied handle would be closed twice.

For edge cases: if sf_writef_float writes fewer frames than requested, I capture sf_strerror before closing, abandon the file, and throw with the path and that message. Finish clears the handle before it checks the result, so a failed close or rename removes the temporary and never closes twice. Write or Finish on a writer whose handle is already gone throws a logic_error instead of touching a dead pointer. If the constructor throws on a bad channel count or a failed open, no handle exists yet, so nothing needs cleaning up. I'll also simplify the channel index arithmetic by working in size_t throughout.

Elsewhere, the keyer is gaining a lead-in option, which is probably one of the places that wants to emit audio in stages. Those callers still need checking to see which should move from WriteAudio to the writer.

Tests should check that several Write calls produce the same file as one WriteAudio call over the concatenated samples, for both WAV and FLAC and for more than one channel. They should confirm that no ".part" file remains after Finish. Destroying a writer without Finish should leave neither the final file nor the temporary. Write or Finish after Finish should throw. A channel count outside 1 to 8 should still be rejected.